Object names in the generated LRF can collide. A text block whose book id looks like a number (say "12") gets the same name as the unnamed twelfth block. An id such as "f_x" lands on the name of the link button for "x". An image with an id is named by the bare id. Links, return links and table-of-contents entries then point at the wrong object. Every block that carries a book id should get a name that cannot clash with a numbered block, a button or another kind of object.

Today `TextBlockLabels` names a block "b" plus either the block counter or the narrowed id. `EmitImageBlock` uses the bare counter or the bare id. The link buttons are "bf_" and "br_" plus the id. `AddTocEntry` and `ResolvePendingTarget` each rebuild "b" plus the id by hand. These schemes share one namespace, so an id of digits, or one that starts with "f_" or "r_", collides with another object. `NoteTargetEmitted` also patches the first forward button's refObj when it still reads "b" plus the key, which only works around the image naming. `EmitTextBlock` recomputes the objid separately from the labels it has just built.

I want one place that turns an id into a block label, plus matching forward and return button prefixes. Each should use a separator that a valid fb2 id cannot contain, probably "#", so "b#n1", "bf#n1" and "br#n1" can never equal "b12" or each other. Text blocks, image blocks with an id, TOC entries and `ResolvePendingTarget` all go through that helper. That makes the refObj patch in `NoteTargetEmitted` pointless, so it goes, and so does its store parameter. Every caller changes to match. `EmitTextBlock` should reuse `labels.objid` so the two names cannot drift apart. Numbered text blocks keep "b" plus the counter, and numbered image blocks keep the bare counter.

Tests should pin several things. The return-link markup reads "br#id". A note target is recorded and aimed at "b#id". The helper's labels are distinct from numbered block names, and from button names, for ids such as "12" and "f_x". The existing notes tests need their expected strings updated.